A console session now waits on the host for a fixed, unconfigurable time. The wait should be settable through TVCONFIG.INI, so that slow or distant hosts do not make sessions give up too early. The console path should honour the same setting as the windowed program.

In runSession, the console path opens ProgramSettings with a literal "TVCONFIG.INI" and installs the scramble key. It then builds SessionEnvironment from only host, progress, dialog, prompter, libraries, home and workDir, so nothing from the settings reaches the session. SessionEnvironment is gaining a timeout field in seconds. ProgramSettings::sessionTimeoutSeconds reads [Options] SessionTimeout and falls back to kDefaultSessionTimeout when the key is absent or below 1. That means a zero or negative entry can't stall the session or make it fail at once. The pane's sessionEnvironment will pass the same value.

Here I only need to pass settings.sessionTimeoutSeconds() as the new last member of the aggregate. I'll also swap the literal filename for kProgramSettingsFile so that Program::start and this path can't drift. Because settings is built before the environment, the order is fine. Tests should check that the default applies when the key is missing or below 1, and that a configured value reaches the session.